The mail benchmark only measures velmar over plain SMTP. It reports messages per second at 1, 4 and 8 connections, plus a profile of where one call's time goes. Mail can now go over STARTTLS, and most real submission servers require it, yet we have no figures for what encryption costs per message. The benchmark should run the same concurrency levels over STARTTLS and report each level next to its plain rate, along with whether messages arrived whole. It should also show how much of that cost comes from building a TLS context compared with reusing the one kept for a setting.

Today the benchmark starts a MariaDB server and a loopback sink, then drives velmar through SQL at 1, 4 and 8 connections. For each level, measure_level returns the rates, the sent, whole and OK counts, and server CPU per message. The main loop prints a table and collects JSON, and then come the in-process profile and the run against the 5 ms slow sink. The per-level plain rate is a local inside the loop and is thrown away once the row is printed. So nothing later can set another figure beside it. I'll keep the plain medians in a map keyed by connection count so a later table can show the plain and STARTTLS rates side by side and their ratio.

The sink has to speak TLS. The bench sink already has an Options struct, and I'm extending it with a certificate and key. When those are set, it advertises STARTTLS in its EHLO reply and switches a connection to TLS once the 220 has gone out. It also sets TCP_NODELAY, so small encrypted replies are not held back. The certificates come from the TestCertificates helper, the same one the in-server STARTTLS/TLS test uses: good.pem and server.key for the sink, ca.pem for velmar to trust. I'll point velmar at the new sink through the ini file in the data directory. That file sets smtp-security = starttls and smtp-ca-file to the test CA, followed by udf_loadini(TRUE). The other option would be environment variables, but the ini route is how the server test configures security and the CA file. Before measuring, one call must answer OK. Otherwise a handshake or trust failure would look like a low rate instead of an error.

The TLS run reuses measure_level with the same connections, call, runs and server pid. It passes no phase pointer, because the SQL-phase breakdown belongs to the plain single-connection case. Each level's messages default to half of per_level, and QUARN_BENCH_TLS_MAILS can override that, so the added run doesn't double the total time. A TLS level whose whole count differs from sent clears all_whole, the same as a plain level does. The JSON gets a "starttls" array that repeats the plain median for each level, so each entry can be read on its own.

The second question is context cost. tls_context keeps one context per trust setting. Calling it twice with the same setting therefore measures only the lookup. To time an actual build, I alternate between the system store (an empty file name) and the CA file, so each call misses the one kept. Then I run a final batch with the CA file repeated to time the kept path. I report medians of 40 calls for each, and if tls_context fails, I throw the returned reason. This runs in-process, independent of the server, and goes into the output as "tls_context".

One edge case is ordering. The TLS sink lives in its own scope, so it closes before the slow-sink section. I still need to check that the slow-sink section rewrites the ini or resets the setting, because otherwise it would inherit smtp-security = starttls. The server test restores "none" at its end for exactly this reason, so I'll verify the slow sink still gets plain settings. Another case is a zero plain rate, where the ratio would divide by zero. It only happens if a plain level failed outright, and I'll accept that.

For checking, the benchmark's own guards cover the important points. The OK check before measuring fails loudly if TLS doesn't work, and the whole/sent comparison catches truncated messages. Separately, the in-server test pins down that velmar delivers over both starttls and tls, and that plain text to a TLS-only sink is refused.